Compressing a PDF without the advanced option leaves the images untouched, so scanned or photo-heavy files barely shrink. Large images also keep their full resolution even when it is far beyond what is needed for viewing or printing. Plain compression should shrink images too, while holding visible quality to an acceptable level. Advanced compression should still let the user pick the JPEG quality.

Right now compress_pdf only touches images when `advanced` is set. Then recompress_images walks each page's images, and recompress_image re-encodes 8-bit DeviceRGB or DeviceGray ones as JPEG at the given quality. It skips image masks, and it skips anything past kMaxImagePixels or whose decoded size does not match width × height × components. It keeps the JPEG only if it is smaller than the raw stream. Nothing is downsampled, and without `advanced` images stay as they are. That is why plain compression gains so little on image-heavy files.

I want images drawn at more than 150 dpi resampled down to it. Working out the drawn size needs placement information, so images must be handled per use, not per object. Grey and colour images are then re-encoded as JPEG. Without `advanced`, I search for the lowest quality that still reaches 30 dB PSNR against the pixels being encoded. With `advanced`, I use the caller's `quality`. All of this is too much to keep inside this file, so the image code, with its jpeglib and Pl_DCT includes, moves into its own pdf_tools_images unit, and compress_pdf calls into it. The header comment has to say that when the result would be larger, the input's bytes are kept. Tests should check downsampling on an over-150-dpi image, that the chosen quality meets the PSNR floor, that images under the dpi limit are not resampled, that the explicit quality is honoured, and that the output never exceeds the input.